The journal store tests carry their own boilerplate. SetUp builds a per-test scratch directory by hand from the test work dir and the current test's name, then wipes and recreates it. The test that checks journal file permissions repeats the same stat-and-compare block twice: once after writing and once after loosening the files to 0644 and reopening. I want this tidied so the permission expectations read once, for both the "written" and "reopened" cases, and so per-test directory setup stays consistent with the rest of the suite.

Right now SetUp concatenates test_work_dir(), a "/store-" prefix and the gtest test name, then calls remove_all and create_directories. That is generic enough to live in a shared helper. I'll call a fresh_test_dir("store") helper instead. It probably already exists, or is being added alongside, for other suites. I still need to check that it produces a unique, emptied directory per test the same way, because TearDown resets permissions on dir_ and later tests rely on a clean slate.

FilesAreTheOwnersAlone currently stats the main file plus -wal and -shm, expects mode 0600, chmods all three to 0644, reopens into a second store, and stats again. I'd rather run one loop over two phases, "written" and "reopened". In each phase it checks fs::status(...).permissions() against fs::perms(0600), then loosens the file to 0644. In the reopened phase the loop reassigns store from open_store() before checking. Loosening after the final check is harmless. Using std::filesystem drops the raw stat structs.

One subtlety: reassigning store means a new store is opened and the old one is destroyed once the assignment completes, so the open happens before the close. The original kept both alive, so the tightening-on-open still has to happen with the old handle open. Otherwise the -wal and -shm files could vanish and fs::permissions would throw. The test should still pin down that all three files are 0600 under umask 022 both after first write and after reopening files left at 0644. The streamed message identifies the phase and suffix on failure.